Tests and other code find out whether a copy is running by asking a global "currently running transfer job" slot. The app also uses that slot for the busy indicator and for close-while-busy. The copy's caller should be the one told when a job starts and ends, so no shared global state is needed. The replacing test about the intruding ".part" file must keep working once that global query is gone.

Right now the intruder timer in OnlyTheFileWrittenHereTakesTheTargetsName asks TransferJob::Running() whether a copy is under way. Only then does it swap out "out/f.bin.part" for another copy's unfinished bytes. CopyFiles gets nullptr as its host. The app is moving off that global. It now passes a CopyHost whose running callback records the job, and it uses that for SetBusy and for Cancel on close. So this test has to learn about the job the same way.

I'll use the fixture's WatchedCopy, named copy here and probably a member like in the copying tests. I pass copy.host() to CopyFiles and check copy.job in the timer instead of the global. I could rebuild a host by hand in the test, but the shared helper keeps every test using the same pattern. The assertions stay the same: the intruder must have stopped, the headlines must be the overwrite prompt and "Failed to copy file", and out/f.bin must still read "old". The timer should only act while the job is actually set, so it can't fire before the copy starts.